Two startup cases leave things broken. If the pager gets a terminating signal such as SIGTERM while it is still starting, for example while it waits to open a named pipe nobody writes to, the terminal should come back as it was found. The error messages already written, like "missing: No such file or directory", should stay readable afterwards and appear only once. Also, if the pager is started with standard input or standard error closed, a file it opens can take that descriptor number. It should never mistake a named file for its input or keyboard, and it should not hang.

At present the messages code holds early messages in a fixed area and writes them again from the orderly exit, which the interrupt handler also runs. A terminating signal is different. The handler has to give the terminal back itself, and it may arrive anywhere, including inside an open() of a fifo during startup. It cannot go through tputs or the output buffer, and it must not repeat messages the screen still shows. So I want the restore bytes prepared ahead of time for the terminal description just read. The held text should live in the terminal layer, where the handler can write it with async-signal-safe calls only. The general write loop that the handler and out_flush share takes a descriptor, so it can serve standard error as well as output.

The closed-descriptor case comes from the kernel handing out the lowest free number. With descriptor 0 or 2 closed, the first file opened lands there. The pager then treats the file as standard input or, going by how the run should end, as the source it reads keys from. The cure is to open /dev/null in place of any closed standard descriptor before opening anything else.

The first test makes a fifo in a temp home and starts the pager on "missing" and "fifo". It waits until the missing-file message is on screen, then sends SIGTERM. It checks that the exit status is 128 + SIGTERM, that terminal_restored holds, and that the message appears exactly once. The second test runs the pager through /bin/sh. With `<&-`, lines.txt must still display from "line 1", show its name on the bottom row, and quit with status 0 on "q". With `2>&-`, there is nothing to read keys from, and the run must end with status 1 instead of hanging.

The test file needs <signal.h> for SIGTERM; mkfifo comes through <sys/stat.h>, which is already included. Alongside this I expect a busy-signal test covering SIGTERM and SIGINT during a long search. The ScrollTest uses of file_fits_screen change to the new lower_left_below_text query.